When a thread other than a window's owner presents pixels, it can race with the owner destroying that window. That happens through ReleaseDC or EndPaint. The other thread checks `destroyed` and `visible` and then calls the backend's push_pixels. In between, the owner can free the window's native data or drop the queue's backend, and the push then touches freed state. Pushes should simply do nothing once a window is going away. Separately, GetWindowThreadProcessId returns a value made from the queue's address rather than the owner thread's real ID, and it should return the real ID.

Today release_window sets destroyed, visible and dc_hooks_alive and then calls backend->destroy_window with no coordination. Meanwhile release_window_dc and EndPaint, which can run on any thread, test those flags and call push_pixels unguarded. That check-then-act gap is the race. Making the flags atomic would not close it, because the check and the push have to be one step with respect to the free. So I'm giving each Window a native_mutex. The owner holds it while flipping the flags and calling destroy_window. Pushers go through one helper, push_window_pixels, which takes the same lock and re-checks destroyed, visible and the backend before pushing. make_window_dc also reads w.pixels, so it has to take the lock and refuse a destroyed window as well. The backend itself is not guarded by this lock. The helper relies on the owner dropping the backend only after every window is released, so not-destroyed implies the backend still exists. I should confirm that ordering in the queue teardown. unregister_window and the list erase stay outside the lock, so the lock isn't held across registry work.

For the thread ID, the queue records GetCurrentThreadId in its constructor, and GetWindowThreadProcessId returns that. A test should check that it equals the creating thread's GetCurrentThreadId. A stress test should have one thread repeatedly calling ReleaseDC while the owner calls DestroyWindow, and it should never crash.